Printing a large report is slow. Laying out the pages asks the model for each row's font over and over, and it measures nearly every cell text in full even though most texts clearly fit their cells. The column widths also come out poorly. When the name and note columns cannot all get their natural widths, a column can end up narrower than its ordinary texts need, so many rows wrap just because a few texts in that column are very long. I want layout to be fast on big reports, and ordinary texts to stay on one line, with only the rare long ones wrapping.

Today `isBold` reads `Qt::FontRole` from the model every time it is called, and it is called while the pages are laid out. In `layoutOf`, the quick "this fits" test is `cell.size() * em <= room`, with `em` set to `plain.height()`. The line height is far wider than most characters, so the test almost never passes for a realistic cell. Nearly every text then goes to `horizontalAdvance(cell)`, which shapes the whole string. On a report with many rows, that shaping plus the repeated model queries accounts for the slowness.

For the bold flags I will fill a per-row cache, `m_boldRows`, the first time it is needed. It asks the model once per row and then answers from the vector. It has to be a mutable member, because `isBold` is const. It also has to be emptied wherever the other cached layout state is reset, such as on model changes or row count changes. That part still needs a look. If it is not emptied, a stale or too-short vector would either give wrong answers or make `.at()` throw.

For fitting, I could simply lower the per-character bound, but any fixed bound is either wrong or too strict. Instead I sum per-character advances, measuring each distinct `char16_t` once per font (plain and bold kept apart). Shaping can change this sum. Kerning shifts it slightly, and combining marks or surrogate pairs do not measure sensibly as single units. So a string with a surrogate or a mark gets -1 and falls through to the full measure. A sum is trusted only when it is at most 97% of the room, and anything closer is measured properly. Scripts with contextual forms may still deserve a check, to confirm the margin holds for them.

The width problem sits in `columnWidths`. It sorts the flexible columns by natural width and gives each an even share of what is left, with the smallest wants filled whole. The natural width is driven by the longest texts, so one outlier makes a column "large" and gets it squeezed. I want a second figure per column: the width that covers all but its rare long texts. In `naturalWidths` I take the text at index `size/20` in descending weight order, which is roughly the 95th percentile, measure it, and store the padded value in `m_typical` next to `m_natural`. I also raise `widest` to at least `typical`, so the natural width never falls below it. With fewer than twenty texts, that index is the first element, so the typical width equals the longest, which is fine. When `longest` is empty, typical falls back to `widest`. `m_typical` must be cleared together with `m_natural`, and `columnWidths` must run after `naturalWidths` has filled it.

Then, if the typical widths of all flexible columns fit in the room, each column first gets its typical width. The leftover is shared with the same water-filling idea, applied to each column's excess want (natural minus typical), smallest excess first. If the typical widths do not fit, I keep the old distribution unchanged. The already-existing branch for when everything fits at natural width stays ahead of both.

Tests should pin down several things. `isBold` must agree with the model for every row, and must reflect changes after the model is reset. A text whose summed width falls between 97% of the room and the room must still be measured exactly and counted correctly. Strings with combining marks must get the exact line count. For widths, I want a column with one very long note beside another flexible column: both should get at least their typical widths, and the total should equal the page room. When the typical widths overflow the page, the widths should match the previous behaviour.